The lane tests claim two rules about acknowledgements without really checking them. First, a bare token acknowledgement ("QVTA") on an authenticated lane should never restore a health that has lapsed; only a properly authenticated acknowledgement should. Second, a "QVG4" acknowledgement should refresh the trackpad's health only, never the gamepad's. That must hold even after a "QVG3" has already made the gamepad healthy, and it must hold on the legacy variant too. I want tests that pin both rules down, so a regression that revives the lane on a forged or wrong-kind reply cannot slip through.

In the authenticated round-trip test, a comment says a token acknowledgement means nothing here, but nothing after it checks that. The test ends with a gamepad send and `cancel()`. In the foreign-acknowledgements test, the only gamepad check is that `lastGamepadAcknowledgementUptime()` is still empty after a "QVA4". That cannot tell "QVG4 never touches the gamepad" apart from "the gamepad was simply never acknowledged". The legacy-variant test accepts a "QVG4" and checks only the trackpad side. These tests would likely pass whether or not the lane keeps the two healths apart, and whether or not it honours "QVTA". I should still look at how the lane itself classifies each reply, in case the production side needs fixing too.

For the round trip, I first need the test desktop to stop answering by itself. So I turn off `desktop->autoAck` at that point, and from there the test sends each reply explicitly. Next I move the fake clock forward 3s so the health lapses. A `sendBinary` should then return false, and I wait until that datagram has arrived as the fourth one received. I record `lastAcknowledgementUptime()`, reply with the four bytes "QVTA", and run the loop briefly. The uptime must not move, and the next send must still be refused. Then a real `gcmAck("QVA3", …)` for sequence 6 should move the uptime, and a following send should succeed again. That last step matters: without it, a lane that ignores every acknowledgement would also pass.

For the split between the two healths, I take the session that already accepted a "QVA4". A `gcmAck("QVG3", …)` with the gamepad flag set should give the gamepad a value, and I record it. I move the clock 1s so the next acknowledgement has a strictly later uptime, then send an `hmacAck("QVG4", …)`. The trackpad's `lastAcknowledgementUptime()` must pass the recorded gamepad time, while the gamepad uptime stays exactly equal. Waiting on the trackpad value is the clean way to know the "QVG4" was processed before I assert on the gamepad.

On the legacy variant, the trackpad health is already shown to come from "QVG4". One extra assertion, right after that acknowledgement, that the gamepad has no uptime covers the same rule there.

Edge cases to keep in mind: a "QVTA" that the lane drops never produces an event, so waiting on a change would just hang. I run the loop for a fixed short window instead of waiting on a condition. A fixed wait can only pass falsely if the lane is slower than the window, which is acceptable for a negative check. The sequence numbers in the acknowledgements must match what was actually sent (6 for the refused send, 78 and 79 in the other test), or a valid lane would reject them for the wrong reason.